The invalid-character alarm (code 104) quotes the offending byte raw. A control byte or half of a multi-byte character makes the message unreadable, and there is no way to tell which byte it was or where it sits. The alarm should keep its wording but quote only printable characters. It should also say which byte it is, in hex, with its line and column, both in the message box and in the batch log.

Right now AlarmText formats code 104 with %c on d.character. Any byte the file holds goes straight into the message, so an invalid character that is a control byte or a high byte from a multi-byte encoding gives broken text. ShowAlarm then passes that text unchanged to the message box or to the batch log entry. I want the message's wording to stay as it is, so I won't rewrite it to carry the hex. Instead the quoted character falls back to '?' unless it is printable ASCII (0x20 up to, but not including, 0x7F). A separate header-declared function, AlarmWhere, returns the location detail: the byte in hex plus the programLine and column, in English or Japanese. For any code other than 104 it returns an empty string.

ShowAlarm shows the detail in two ways. The message box puts it on its own line under the message. The batch log has to stay one line per entry, so the detail goes in brackets after the message. The hex must be taken from the byte as unsigned char, so that 0x82 prints as 82 and not as a sign-extended value. The tests should cover a printable byte, a control byte and a high byte. They should also check that 105 gives empty output, the box text with its newline, and the bracketed log line. The existing box test expectation and the log-line count both need updating.